When the user types a path into the file-name field of the open dialog for Write, the field's completion list pops up in a separate window. If the dialog then closes, whether the user accepts with Return or cancels, that list can stay visible on the screen after the dialog is gone. The user is left with a stray window that does not belong to anything. Closing the file dialog, by either route, should also close any completion list it opened. The open dialog should still return the chosen file when accepted and nothing when cancelled.

The file dialogs come from makeFileDialog, which sets the title, the default suffix, the preselected file name and the size grip, and nothing more. The file-name line edit in the dialog, named fileNameEdit, has a QCompleter. That completer's popup is a top-level widget of its own, not a child window the dialog hides when it closes. So when the dialog finishes while the popup is showing, nothing hides the popup. This happens on accept by Return and on reject alike.

I will hook QDialog::finished on the dialog itself, since it fires for every way the dialog can end. In the handler I hide the popup of every QCompleter found among the dialog's children. Searching with findChildren is less fragile than reaching for fileNameEdit by name. It also covers any other completer the non-native dialog carries. Hiding a popup that is not showing does no harm. The same factory builds both the open and the save dialogs, so both get the fix. The implementation file now needs QCompleter and QAbstractItemView. The header rename to ui/TFrmMain.h and the new DeviceListBox are separate work that lands alongside this, and the test includes must follow the rename.

The window-port test should cover both endings as data rows: "accepted with Return" and "cancelled". Inside the modal answer, it finds fileNameEdit and asserts that a completer is present. It types a path under a temporary folder, takes the completer's popup into a QPointer, shows it and checks that it is visible. Then it either presses Return on the line edit or rejects the dialog. After runOpenDialog returns, the test checks that the result has a value exactly when the dialog was accepted and that OpnDlgWrite is hidden. Last, it checks that the popup still exists but is no longer visible. The QPointer catches the case where the popup was deleted rather than hidden.